The command-line copy from the server archive into a local file no longer fits the archive's row-by-row reader, which now hands over raw server fields for the app's import. The copy must keep writing the same rows, dates and instants, and still exit with 1 when reading fails.

Today `main` calls `server.eachRow` with a callback that takes an `ArchiveRow&&`. It binds each value, turning `QDate` values into ISO text, runs the insert, then writes one time row per entry in `row.times`. It returns whether the writes succeeded, so a failed write stops the read. `eachRow` is becoming the fast path for `ClassRead::fromServer`. Its callback now receives `const ServerRows::Row&`, with typed fields and UTF-8 text. The variant-based `ArchiveRow` path survives only inside `PostgresArchive::rows()`.

This tool works with `QVariant` values and the date conversion, so I take `server.rows()` and loop over `read.value`. I do not rebuild the old row shape from raw fields here. The whole result is held in memory first, which is probably acceptable for a one-off copy. Because reading is finished before any insert runs, a failed `exec` can no longer stop the read, so the `ok` threading has nothing left to control and goes. `read.ok()` still decides the exit code after `db.commit()`. A test should check that the copied rows and instants match the server, that dates land as ISO text, and that a failing server read exits with 1.